Reports saved with old Macintosh line ends, where lines end with a lone CR and no LF appears, read as one long run of text that is chopped into 255-character pieces. Such reports should read line by line, with each CR ending a line as an LF would, without changing how other reports read.

Today `ReadReportLine` ends a line only at LF. A CR directly before an LF is dropped, and any other CR is an ordinary byte. A CR-only report therefore never ends a line, and the reader splits it only at the 255-character limit. Treating every lone CR as a line end would change how LF reports with stray CRs read. So I decide once per report. If the first chunk of 64 KiB holds no LF and has a CR with more text after it, the report uses CR line ends, and from then on each CR ends its line and reads as LF. The reader streams, so looking at the whole file is not an option, and the first chunk is what it holds anyway.

Both constructors need this. The in-memory one checks the first `kChunkSize` bytes of its text. The file one checks in `Refill` on the first read, so I need a flag recording that the first chunk has been read, plus the decision itself. The header comment has to describe the rule. Tests should run memory and file reads side by side and cover these cases: CR-only lines, a last line with no line end, blank lines, an over-long line still cut at 255, an LF beyond the first chunk changing nothing, a lone trailing CR staying a character, and an LF in the first chunk keeping CRs ordinary.